The reader can only speak a book or text aloud through the character. Users want to save it as a sound file instead: the current page, the whole book or chosen topics in Folimar, and the text in Vocimar. This should work from a "Save as Audio…" menu command and from the terminal with `--audio`. The saved audio should break sentences and treat capitals exactly as live reading does, so a recording matches what the reader says.

SentenceReader splits and speaks text with helpers from reader/SentenceBounds.h: previousSentenceStart for PreviousSentence, and isAsciiDigit in playLoop to skip a period after a digit, such as a decimal point or a numbered item. It also lowers a sentence inline in SpeakSentence when CapsAsSmall is 1. The audio export, in the window and on the command line, has to cut and shape sentences the same way, but the command-line path runs under a bare QCoreApplication with no reader window. So these rules must not stay tied to the reader folder or sit inline in SentenceReader. I am moving SentenceBounds into its own sentences area under a sentences namespace. I am also turning the lowercase step into sentences::spokenForm(sentence, capsAsSmall), so the exporter and the reader share one rule rather than each copying the toLower check.

In this file, the include path and the namespace qualifiers on previousSentenceStart and isAsciiDigit change, and SpeakSentence calls sentences::spokenForm instead of its inline toLower check. Reading behaviour must stay the same, including the `!sentence.isEmpty()` guard before back(). Other users of the old header, probably tests and build lists, need to follow the move. Tests should check that spokenForm lowers only when the flag is set and returns the sentence untouched otherwise. They should also check that previousSentenceStart and isAsciiDigit behave as before their move.